The collection runs need to cover more than they do now. There should be a fourth kind of run that imports a URL list without reading any pages. The live crawl can now render pages, honour X-Robots-Tag noindex headers, and read the site's own sitemaps. Both page-reading collectors can respect canonical links. None of this shows in the progress panel or the collection summary, so users cannot tell why pages went missing or where they came from. The summary should count each of these outcomes, but only when the matching setting is on. A run without these settings should report exactly as before.

Today the shared run header knows three collector kinds: Local, Live and FTP. The summary is hard-wired to them. Live adds lines for invalid extensions and spidering errors, and every kind other than FTP gets the three missing-tag lines. The progress labels cover the URL count, the remaining URLs and the time estimate. There is no slot for a render mode, no counters for the new outcomes, and no way for a collector to add summary lines of its own. So I add an Import kind alongside the others. I add four counters: noindexHeader, canonicalElsewhere, canonicalOtherHost and sitemapOnly. I also add a mode label that Publish copies into the snapshot.

The missing-tag condition currently says "not FTP", which would wrongly include Import. I will replace it with a positive test: only Local and Live read page tags. Import's pass flags should match FTP's, with no meta updates. The noindex line goes under Live. The canonical lines appear only when a page-reading run has RespectCanonical on. The sitemap line appears only for Live when LiveReadSitemaps is on. That way an old project's report stays byte-identical, apart from the noindex line that every Live run now shows. Collectors that read no pages need a shared closing paragraph about fetching tags later through Verify and Synchronize or F5, so I expose that as a free function that takes the first sentence.

I could keep piling kind checks into WriteSummary, but an importer will have counts that mean nothing to the others. So I add a virtual WriteOwnCounts, called after the shared lines and before the missing-tag lines, which receives the same count callback. I also add an AfterMerge hook that runs before the summary. Collectors then have a place to settle their tallies. A static WriteListSection helper gives a title, dashes, the list and dashes, and writes nothing when the list is empty, so empty sections never show.

The summary-order test should cover Local and Live with the new settings on and off, plus FTP. It should give each new counter a distinct value and check both which lines appear and their order: noindex, canonical elsewhere, canonical other host, sitemap only, then the missing-tag lines.